Fetching a list's tasks, ordered by priority and then time newest first, and the expiry pass's search for the shortest due both scan the task table and sort it in a temporary B-tree. Stores should keep indexes for these fetches, including stores created before the indexes existed, so they stay fast as the table grows.

Today each entity tree's table gets only the Z_ENT index from createTableSQL. A fetch that filters on ZLIST and orders by ZPRIORITY DESC, ZTIME DESC therefore has to read and sort every matching row, and so does the expiry pass's ORDER BY ZDUE ASC LIMIT 1. I want the model to declare fetch indexes per entity. Each SQLiteStore Table will carry ready-made CREATE INDEX IF NOT EXISTS statements, built in the constructor alongside selectColumns. Z_ENT leads every index because every fetch names the entities it wants. Each element keeps its ASC or DESC so the ORDER BY can be read straight from the index.

I build these indexes in a separate createFetchIndexes step after prepareSchema, not inside createSchema. That way existing stores gain them on open without a migration. Failures are ignored on purpose: an index only speeds things up, and the next open tries again. A test should drop the indexes, reopen the store, and check EXPLAIN QUERY PLAN for the index use and for the absence of a TEMP B-TREE.